The game window's user-facing strings are wrapped in long QCoreApplication::translate("GameWindow", …) calls with the context typed out by hand. This makes the menu, warning and note code noisy and easy to get wrong. One helper outside the window even borrows the "GameWindow" context for text it owns. Separately, the World and Rules members Sprites, MapCells and SpriteDefs break the lower-camel naming the rest of the struct uses. I want the strings marked the ordinary Qt way, each translation context belonging to the code that owns it, and those members named consistently, with no change in what players see.

In GameWindow, every note and dialog title goes through QCoreApplication::translate with the literal context "GameWindow". That covers "Infinite lives", "Sound on"/"Sound off", "Language", "Best run", and the three StartFailure warnings in ShowStartFailure. The context string is repeated at each call. Because the calls are so long, clang-format splits them over three or four lines, which makes ShowStartFailure and the sound toggle lambda hard to read. A mistyped context would compile fine and silently drop the translation.

These are member functions and lambdas that capture this, so tr() says the same thing more briefly. I need to confirm that GameWindow carries Q_OBJECT and check which namespace it lives in. tr() uses the class's meta-object name as the context. If that name is exactly "GameWindow", existing .ts entries keep matching. If it is namespace-qualified, the catalogue has to be regenerated with lupdate. I'd rather find that out before shipping than after. The same replacement applies to the rest of the window: LoadLevel, PlayFolder, ShowContinueHint, SaveReplay and WatchReplay.

The view-notes helper that builds LevelName is not a QObject and has no tr(). It currently takes "Level %1" under the "GameWindow" context, which is a borrowed context. I'll give that translation unit a small struct in its anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ViewNotes), and call Words::tr there. That moves "Level %1" into a ViewNotes context, so the string needs re-extracting and its translation carried over. Otherwise level names fall back to English. I'm choosing this over keeping QCoreApplication::translate with a hand-typed context, because the macro keeps the context in one place per file and lupdate finds it reliably.

The second part is naming. World::Sprites and World::MapCells, and Rules::SpriteDefs, are the capitalised odd ones out among members like lastSprite, cameraX and customLevel. I'll rename them to sprites, mapCells and spriteDefs. This is purely mechanical, but it touches many users. In this file that means StartDeathBeat, both for the player read from world_.sprites[0] and for clearing alive on the held copy. Elsewhere it reaches Initialise, Keyboard and DoMovement, the AI's Shoot and AI loop, the route-tracing helper, the world dump used for comparisons, and the test fixtures, including EmptyWorld, SetCell and the Game helper's At and Player. The compiler catches every missed spot, so the risk is low.

Edge cases are few. In the sound lambda the ternary now picks between two tr() results, and each literal still has to be visible to lupdate. Writing them as separate tr("Sound on") and tr("Sound off") calls keeps that. ShowStartFailure keeps the same cases and arguments: kFolderFiles and kFolder still pass reason and path, and kLaunch passes only reason. Only the layout gets shorter. The "C: continue at level %1" hint keeps its .arg and its std::min clamp.

For tests, the existing game tests that build worlds through EmptyWorld and drive sprites through At and Player should pass unchanged after the rename. The world dump text should compare byte for byte with earlier recordings, since only member names change. On the translation side, the check worth making is that lupdate still extracts every string. The GameWindow strings should land under the same context as before, and "Level %1" should appear under ViewNotes. Then, with a translated locale loaded, the notes and dialogs should still show translated text rather than falling back to English.